The shared bank-account helpers no longer depend on the import run's state. They now take the look-up set and the connection directly, and they no longer build an account from a row or a sub-account source from the record context. The revenue import still calls the old forms, so it has to be moved onto the new interface. Its behaviour must not change: the cash account is still found, each field is still trimmed, the sub-account is still found or inserted with the right ledger code, and it is still NULL when missing.

Today the revenue posting path finds the cash account in `LocalizaCaixa`. It ensures the `IndiceTipoConta` index on `qLocaliza7`, refreshes the set, searches for "CX", and hands the row to `ContaBancaria::DaLinha`. `LancamentoPorFonte` then calls `LocalizaOuInsereSubConta` with the whole `Importacao`, `FonteSubConta::DoContexto(ctx)` and the ledger code from `RazaoDaReceita`, and it gets a `db::Value` back. The shared module has dropped `DaLinha`, `DoContexto` and the `Importacao`-taking look-up-or-insert. So this file no longer builds and has to do those steps itself.

For the account, I build `ContaBancaria` inline from the row. A small lambda trims each of CONTA, NOME_COMPLETO, BALCO and BALCO_TCE as text, which keeps the shared module's trimming rule. The values are copied out right away, which matters because the row can go when the set is re-read after a sub-account insert. I considered the new `LocalizaContaBancaria`, but it searches by kind and CONTA_TCE together. The cash site searches by kind alone and takes the first match in the set's order, which the comment describes as the lowest CONTAD. So I keep the local search. I also switch to refreshing the set before ensuring the index, which is the order the shared helpers now use, probably so the index is built over fresh data. That still needs a look in `ConjuntoConsulta`.

For the sub-account, I add a small wrapper. It takes the record context from `imp.ctx` and passes `SubContaBancaria` the connection, `qLocaliza7`, the cash account, the five source codes built inline in the new field order (induso, grupo, codigo, vingrupo, vincodigo), and the ledger code from `RazaoDaReceita`. The shared function now returns an optional integer, so I turn a found CONTAD into a `db::Value` and a missing one into `db::Value::null()`. That way `LancamentoPorFonte` and whatever it writes downstream still see the same kind of value as before. It is important that the fields go into the brace initializer in the struct's declared order, because swapping fongrupo and foncodigo would still compile but would key the wrong sub-account.

Edge cases to keep: when no "CX" row exists, the caller still logs `MensagemCaixa` and returns before any sub-account work. Natures that match the special prefixes still pass `RazaoReceitaEspecial` and not the account's BALCO, so the ledger code stays part of the search key. A failing insert still throws. The file gains includes for `<cstdint>` and the trim helper. Other callers of the removed functions, such as the bank-account sites, probably need the same treatment.

Tests should pin down several things. The cash account's four fields come back trimmed. A missing "CX" produces the log message and no posting. An existing sub-account is reused by its CONTAD. A missing one is inserted once and then found. Special natures key and insert with the special ledger code. The posted CONTAD is NULL only when the sub-account is still absent after the insert.